The asset generator's sources don't match what the project's formatter produces. Trailing comments in the header of Make* declarations are misaligned, and lines elsewhere are wrapped to a narrower width than the rest of the code uses. The whole generator should be formatted consistently, so formatting checks pass and later diffs show only real changes.

In the header declaring the Make* entry points, most trailing comments sit at one column. The MakeMenuTextures and MakePictures comments are pushed further right by their longer declarations, so the block looks ragged. Elsewhere, declarations such as Button, Banner, SaveKeyed and the Gauge pattern ternary are wrapped as if for a narrower line than the formatter now allows. The anonymous struct types are packed onto single lines and the arrow lambda's body is split onto its own line, and the formatter would lay both out differently. None of this changes behaviour. It is formatting drift, and it makes every later edit noisy.

I'm running the formatter over every file rather than hand-fixing the one header. Hand alignment drifts again the next time a longer name appears. The formatter aligns each run of consecutive trailing comments as a group. MakeCredits has no comment, so it ends the first run: the four comments above it line up with MakeMenuTextures, and MakePages lines up with MakePictures below it. The include reordering in the image writer is the formatter's choice too, and I should check that it still builds. No test changes. A build plus a formatter check that passes with no changes is the right pin.